When the updater cannot open, read or write one of the database files, the reason it gives is often vague or wrong. A hot journal that cannot be written is reported as "no permission, or a read-only file". A symbolic link that leads back to itself makes --status show the file as missing and pending a run. A volume with no free inode is not noticed before the run starts. The run, the dry run and --status should all give the same precise reason, in the system's own words, so that users can fix the real cause before a run fails partway through.

At present the reasons come from several places that do not agree. UpdateBase::accessFailure falls back to writeOpenError, which tries to open a regular file read-write to recover the system's reason after SQLite has only said that it cannot write. endingOf(OpenProblem) maps a few problem kinds to endings. The refused-file table in this test still expects the catch-all "no permission, or a read-only file" for an immutable hot journal. The checks before a run do not state the system's error, so the user has to guess between a permission bit, an immutable attribute and a read-only mount. My plan is to have the open-problem check carry a failure together with a reason that already holds the system's text, such as "Operation not permitted". endingOf can then take that failure directly, and the write-open probe becomes unnecessary. I prefer this to adding more guessing in accessFailure, because the problem is found before SQLite ever opens the file, and the same finding then serves the run, the dry run and --status.

In this file the expectations move to the new wording. The immutable hot journal case should read "its journal data.db-journal cannot be written (Operation not permitted)". The link loop is the subtle one. The file cannot be examined at all, so it is wrong to call it missing or pending. The status row should show dashes for the unknown columns and give only the reason, "it is a symbolic link that leads back to itself". The per-file summary after the run should show "data.db - - -", and the exit message stays as it is.

A volume with no free inode is a new case. The space check looks at bytes, but a run that needs to create a journal or a log still fails when the directory cannot hold one more entry. So mountSmallVolume has to accept mount options and not only a size. For this fixture I mount the work directory with nr_inodes=5 and the real directory with nr_inodes=6. The directory, the four files and the real run's log use up every inode. The expected result is exit status 1 with "profile.db: no file can be made in its directory %2: its volume has no free inode." The two existing small-volume fixtures keep 160k.

The hot-journal fixtures need to be real. The current makeInterruptedWrite copies a scratch database and its journal while a transaction is still open. That only imitates a crash, and it is private to this test. The read-only test in the other file now needs the same state for its sticky-directory case, so the helper moves into TestUtil. It also changes to start sqlite3, fill a transaction well past a one-page cache so that pages spill, wait until the writer reports it is ready, and kill the process. The calls in this file then go through TestUtil::makeInterruptedWrite. This depends on a sqlite3 binary being present where the tests run, and that probably needs checking in the test setup.

When the fixture makes the link loop, I need to make sure the loop still exists once the entry path has been computed. The fixture already deletes data.db and relinks it to itself, and it must keep doing that even if later steps touch the directory.

The tests should pin down the exact system reason in each refused-file and status row. They should check that the link loop no longer shows as missing, and that the inode-starved volume stops the run with its own message before anything is written. Where mounting is not allowed, the test still skips.